The teardown fast path that destroys and frees the last plain reference to a JSON object or array is written out twice, once in VJSONObject and once in VJSONArray, with identical conditions. The two copies can drift apart. Both container types should share one implementation with unchanged behaviour.

Today VJSONObject::_ReleaseInTeardown and VJSONArray::_ReleaseInTeardown end with the same block. If the container has no fGraph, no storage locker, a refcount of exactly 1, and a dynamic type equal to the concrete class, it sets the count to 0, calls the class destructor non-virtually, and calls the class operator delete with its size. Otherwise it falls back to Release. JSONContainerShared already holds templated helpers that both containers use for refcount work, so the natural fix is to move this block there as a template on Container. It returns true when it freed the container, and each caller keeps the Release fallback. The typeid check stays essential: a subclass must still go through the virtual path. That is also why the header needs <typeinfo>. The helper reaches fGraph, fRefCount and _GetStorageLocker, so I probably need to confirm that JSONContainerShared already has that access.

A test should pin down four cases. A lone plain object and a lone plain array are freed in teardown. A shared container survives with its count decremented. A subclass instance still gets its virtual destructor. A container attached to a graph or storage goes through Release.